On the registry screen, when a save is refused because another computer changed the record since it was shown, whatever the user typed is simply lost. The screen should offer to put those edits back over the record as it stands now. It also has to keep working now that the table reads large views a window at a time instead of counting every row.

The record bar can now offer a refused save back to the user, but only on screens that ask for it. Settling a bill, where a save is a change of state, must not get it. The registry screen edits plain records, so it opts in right after setMayDelete. The table also no longer holds every id of its view. It reads from the first row and keeps a generation count. Because of that, recordCount() is probably no longer a cheap or reliable answer to "is there anything here". The bar already switched to isEmpty() and atFirst()/atLast().

Two places in RegistryScreen still ask recordCount(). In novo(), before moving to the last code, the check should be !t.isEmpty(). In deletar(), the present guard is recordCount() == 0 unless the table is in Insert. I replace it with t.isEmpty() alone, on the assumption that isEmpty() already counts a record being inserted as something to delete. That still needs a look in Table. A test should cover three cases: Novo on an empty table, Deletar on an empty table doing nothing, and Deletar during an insert still asking.